The test file for timers, panels and the form's window state is being narrowed as part of slimming the suite. Today it also checks that a timer fires during `Application->WaitAndProcess`, and that a panel and a timer read from a layout text get their properties. It also calls the framework's class registration by hand in several tests. The file should cover only what its header promises: timers on the virtual clock, aligned panels, and window state with OnResize. It should stay smaller and easier to read, and the remaining tests must keep passing as before.

Right now the file holds two tests that sit outside its stated scope. `WaitAndProcessLetsTheTimersOfTheWaitFire` builds a 300 ms timer and checks that it has not fired after `WaitAndProcess(299)` and fires once after one more millisecond. `PanelsAndTimersComeFromLayouts` reads a small layout with a `TPanel` and a `TTimer`, then compares the panel's alignment, bevel, bevel width and colour through a `std::make_tuple`, and checks the timer's `Enabled` and `Interval`. The first is about the application's wait loop more than the timer. The second is about layout streaming more than panels. So I am dropping both, and I am changing the header comment from "panels from layouts" to "aligned panels" to match what is left.

With the layout test gone, the `<tuple>` include has no user, so it goes. The two remaining layout-driven tests, `OnResizeFollowsSizeChangesNotMovesNorLoading` and `AlignedControlsShareTheParentEdgeByEdgeAndFollowItsSize`, each call `RegisterFrameworkClasses()` first. I want to remove those calls and the include of the registration header. That is only sound if class registration happens somewhere else before `ReadLayoutText` needs the classes. This probably happens in the headless fixture or in the layout reader itself, but I still need to check that before relying on it. If neither does it, the aligned-panel test would fail to resolve `TPanel` and the calls must stay.

The same slimming happens in other test files at the same time: data-set, grid-column, settings-text, menu and message-dialog, and printer cases. Those are independent of this file, so nothing here has to change to match them. I should make sure none of the removed cases was the only coverage of something still used. I should also check whether wait-loop or layout-streaming behaviour is tested elsewhere, since I can't confirm that from this file.

No new test is needed. What matters is that the remaining tests still pass unchanged without the explicit registration call. That covers the timer handler freeing timers and reporting its exception to the error box, OnResize firing on size changes but not on moves or loading, and aligned controls sharing the parent's edges. A clean build also confirms the dropped includes were not pulling anything else in.